The picture class that decodes and draws embedded images also tracks each image's stated resolution and converts pixels to HIMETRIC units. Its only consumer is the code that sizes an embedded item from its stored bytes, which now sits in the score drawing code. I want the picture class to hold only decoded pixels and draw them. Working out an item's extent from its bytes should belong with the embedding code. Drawing, including how much a printer scales an image, must look the same as it does today.

Today `LoadImage` reads the image's dots-per-metre and turns them into dots per inch with `std::lround`. It falls back to `kDefaultDotsPerInch` (96) when the result is not between 1 and 100000. `LoadBitmap` and `LoadFileTypeIcon` pin the resolution to 96. `PixelsToHimetric` computes pixels × 2540 / dpi, with the same fallback for a non-positive dpi. All of this exists for `CScoreItemDrawing::ExtentFromData`. That function returns false for foreign objects, gives an image its pixel size at its stated resolution, and otherwise gives the icon box `kIconBoxWidth` × `kIconBoxHeight` at 96 dpi. There is also a small oddity: `Clear()` resets the image but not `m_dotsPerInch`.

I am not tightening this arrangement. I am moving the extent computation out of the drawing code and out of the picture class altogether, so `OnChange`'s `refreshExtent` calls the embedding code instead. That means `CPicture` loses `m_dotsPerInch`, `GetDotsPerInch`, `kDefaultDotsPerInch`, the `DotsPerInch` helper and `PixelsToHimetric`. It also no longer needs `<cmath>`, and `GetSize`'s comment becomes just "Pixels." `ExtentFromData` and its declaration go too. I still need to confirm that the embedding side reproduces the same extents, including the foreign-object case, the image-resolution case and the icon-box fallback. The icon box width is no longer used in the drawing file, so probably the embedding side carries its own copy.

`DrawPicture` still divides `LOGPIXELSY` by 96 to get its device scale. I give it a local `kScreenDpi` of 96 so the arithmetic stays identical. Tests should check three things. First, `GetSize` still reports pixel dimensions after each load path. Second, printer scaling is unchanged. Third, an item's extent after `OLE_CHANGED` matches what the old computation produced for images with and without a stated resolution, and for non-image files.